Looking for another connected disk with the same identity can hang forever. If any FUSE disk is mounted (an exFAT stick through exfat-fuse, say) and its daemon is stopped or busy, the search waits on that daemon, and every decision that reaches the search stalls with it. One unresponsive mount should not freeze everything. The search should finish promptly however the FUSE daemons behave. FUSE disks must still count: a FUSE-mounted disk with the same volume serial should still be found as a twin, and the disk being asked about should never be reported as its own twin.

Today identitiesOf walks the mount table and skips FUSE entries whose source is not a regular file or block device. For every other asked-for type, FUSE included, it opens the mount point with O_PATH and reads the identity through it. Opening a path under a FUSE mount probably needs the daemon to answer, so it blocks when the daemon is stopped under SIGSTOP or stuck. That is the hang. A FUSE file system has no identity of its own anyway. What we compare is the volume serial in the header of its source device or image, and that can be read without touching the mount at all.

So for types starting with "fuse" I will not go through the mount point. I take the device number from the mount table's third field, the "major:minor" pair, and rebuild it with makedev so it matches st_dev. I parse it strictly with from_chars: if either half fails or the field has anything extra, the entry is skipped. I then read the serial from the unescaped source through a new helper in the file-system-facts code. That code already has this logic inside headerSerialOf: udev's published serial for a block device, else libblkid on the node or image. I will factor that out so the per-mount facts and this search reach the same answer. The existing asked set still dedupes by device number. I considered running the open on a worker thread with a timeout, but that leaves threads stuck on the daemon and still slows every search, so I am rejecting it.

The test needs root. It puts an exfat image on a loop device, mounts it with mount.exfat-fuse, and SIGSTOPs the daemon. It then asks anotherConnectedDiskCarries with the mount's own st_dev, expecting false, and with st_dev+1, expecting true because the serial was read from the device. The answer must arrive within a few seconds, and the test resumes the daemon before unmounting whatever happens.